The TImageBox class and the other paint controls live in the global namespace. Meanwhile the form and canvas types they use (TPaintBox, TNotifyEvent and the rest) are being moved into their own namespaces. The controls should sit in a namespace of their own too. That stops their names from clashing with the platform types, and their references to those types stay correct and unambiguous.

Today TImageBox is declared at global scope. It names TPaintBox and TNotifyEvent unqualified, relying on the platform header putting them in the global namespace. The platform types are moving into forms and canvas namespaces, so those bare names will stop resolving. The neighbouring paint-control headers are getting the same treatment: their bodies are wrapped in a controls namespace, and they refer to forms::TPaintBox, canvas::TRect and so on. I want this header to match, so I wrap the class in namespace controls. I qualify the constructor parameter, box_ and savedPaint_ with forms::. drawing::ImageTarget is already qualified and stays as it is.

I am deliberately not adding using-directives in the header. That would pull the forms names into every includer and defeat the point. The matching source file has to define TImageBox's members inside namespace controls, or qualify them. Every caller has to name controls::TImageBox, and that still needs a sweep. No behaviour changes, so the test is simply that everything compiles and the existing TImageBox tests pass unchanged.